Company creation looks up its schema update host through a process-wide setter and getter. Every caller must remember to install the host and clear it again, including on error paths and in test teardown, or creation fails at run time. The host should instead be handed explicitly to whatever creates a company.

Today main builds an UpdateWindowHost around TFBrekoDataGun and installs it with SetCompanyUpdateHost. The company code reaches it through TheCompanyUpdateHost, which throws std::runtime_error when nothing is installed. The command-line Create path does the same with an UpdateEngineHost. It has to reset the host to nullptr after SaveCompany, and also inside RunCompany's catch block. The fixtures install and clear the host in SetUpSite and TearDown. This hidden global couples lifetimes and ordering, and a forgotten reset leaves a dangling pointer.

I am removing the global and threading a CompanyUpdateHost reference through OpenCompanyList, TFormFirKytBr, TFormFirmKSakla and SaveCompany. In main the companyListRequested lambda captures updateHost by reference. That is fine because updateHost lives on main's stack for as long as the form. The other callers and tests then pass their host directly, and the header comment should say the program supplies it. Tests should check that list, record and create flows all work with only the passed host.